The channel info memo labels the satellite line "Satelita: " in Polish, English and Greek alike, and only German gets its own word. With English chosen, that Polish word looks out of place. The label should follow the chosen interface language, like the rest of the memo.

Right now ShowChannelInfo switches on model_.UILanguage when it adds the last memo line. Polish, English and Greek all fall through to the literal "Satelita: ", German gets "Satellit: ", and any other value adds no satellite line at all. So the English memo carries a Polish word, and Greek has no proper label either. The other memo lines probably already come from the per-language text table. I'd rather make this label an entry in that same table, read through Text(ListViewText::MemoSatelliteLabel), than add more cases to the switch. Then every language gets its own label, and a check that no text is missing in any language can cover this one as well.

The label key is new, so it needs a value in all four languages. The memo tests that expect "Satelita: " in English must change to "Satellite: ". That includes the cases where the satellite name is empty, for no satellite and an empty code: the label still appears, followed by nothing. The tests should pin the exact English string and that it stays the last memo line.